Painting stars into effect tiles in the additive mode reads and writes 16-bit tiles directly, but every 8-bit RGB or grey tile still goes through the per-pixel functions. That is the slow path, and 8-bit tiles are common, so they pay that cost on every pixel of every star. 8-bit RGB and grey tiles should get the same direct treatment and give exactly the same pixels as before. Tiles stored in BGRA order must keep going through the pixel functions. The comment at the top of the header should say which tiles are handled directly.

Today `PaintShapePixels` sends a tile to `PaintDirect16` only when it has encoders and its mode is `IMAGEMODE_RGB16` or `IMAGEMODE_GRAY16`. Everything else falls to `PaintThroughPixelFunctions`. `PaintDirect16` takes `decode16` and `encode16`. For each shape pixel inside the clip it computes the three weighted additions and skips the pixel if none is above the threshold. Otherwise it decodes each stored sample to linear, adds with `AddChannel`, and encodes back through `Encode16`, which gives 65535 above `kLargestUnclipped`. A grey tile reads sample 0 and writes the result to all three colour samples. Alpha is never touched.

Nothing in that loop depends on 16 bits except three things: the sample type, the choice of decode table and encoder, and the full-scale value used when clipping. The 8-bit path can be the same loop with those three made parametric. I'll template the function on the channel type and keep `kGray` as the second parameter. A small helper struct picks `decode8`/`encode8` or `decode16`/`encode16` from `sizeof(Channel)` and does the decode, add, clamp and encode for one sample. That struct takes over from `Encode16`. The other option is to write a separate `PaintDirect8` beside the 16-bit one, which would copy the loop, the threshold test and the grey handling. Those are exactly the parts that have to stay identical to the pixel functions, so one copy is better.

The clamp has to match the pixel functions. Above `kLargestUnclipped` the result is full scale: 65535 for 16-bit and 255 for 8-bit. Below it, the encoder's result is narrowed to the channel type. This assumes `encode8.Encode` never returns more than 255 for input at or below `kLargestUnclipped`. That is probably true, but it needs a check against the encoder. Indexing `decode8` with a `uint8_t` sample stays inside a 256-entry table. The comment saying alpha's read and write are an identity now has to hold for 8-bit samples as well.

Pixel order is the real trap. The direct loop writes red, green and blue to samples 0, 1 and 2. An 8-bit tile whose `pixelFormat` is `PIXELFORMAT_BGRA` would get red and blue swapped. I'll work out a single `direct` flag: encoders present and the format not BGRA. Every branch checks it. For 16-bit tiles this is probably no change, since BGRA most likely applies only to 8-bit storage, but I should confirm that no 16-bit tile carries that format. If one did, it would now fall back to the pixel functions, which is still correct.

The header comment currently says only 16-bit tiles are read and written directly. It needs to mention 8-bit too, while still saying both paths give the same pixels. Any other code that relies on 8-bit tiles going through the pixel functions (counters, hooks) probably deserves a quick look.

Tests should paint the same run into pairs of tiles, one forced through the pixel functions and one taking the direct path, and compare every byte. They should cover RGB8 and GRAY8 in RGBA order, and an RGB8 tile in BGRA order, which must take the fallback and come out unchanged from today. They should include additions that push a channel past `kLargestUnclipped`, so the 255 clamp is exercised, and additions at or below the threshold, so those pixels are left alone. Pixels outside the clip must not be touched. Alpha must be unchanged. A grey tile must end with the same level in samples 0 through 2. The 16-bit cases should still match as before.